Importing or pasting variables can produce problem messages that are unreadable or huge. Cell text is quoted as it stands, so carriage returns, newlines or escape sequences break the message or act on a terminal, and a very long cell is repeated in full. A large sheet of bad rows lists every problem of every row. Pasting ordinary prose yields one complaint per empty cell. Wanted: quoted cell text on one line with control characters escaped and long text cut short; a bounded problem list that ends with a count of what was left out; and a single clear message when the clipboard holds no variable rows.

Today the workbook reader checks each cell and writes a message that quotes the offending text directly, as in "“可读可写”不是可选的读写类型（只读、读写）。". That works for short, ordinary input. The text comes from outside, though: a file or the clipboard. A cell holding "1\x1b[2J\rX" goes straight into the message, and a cell of a million characters is copied into every message that mentions it. Rows past the 128-entry limit still seem to produce their own problems, so one bad sheet can make a list that is very long and very large.

I want one rule for quoting outside text. It stays on one line, control characters are written as escapes (ESC as \x1B, CR as \r, LF as \n), and anything past 40 characters is cut and ends with "…". The settings-assignment messages need the same rule ("ReplyWait：“2\\r\\n\\x1B[1m”不是整数"), so a shared quoting helper is better than fixing each message separately. Messages that quote no cell text, such as the byte-length ones for units or the collection period, keep their present wording.

For volume, the problem list gets a fixed cap, which the test reads as variableworkbook::MaxProblems. The rule I want is this. When the sheet has too many rows, the first problem states the count ("表中有 5000 个变量，超过最多 128 个。"). Only the first 128 rows are then checked, each with the same problems it would have alone. Everything past that is counted, not listed. The list holds MaxProblems entries and then "…还有 N 个问题", where N is the total minus what is shown. I could stop checking once the limit is exceeded, but then a user fixing the file gets no detail. Checking the first 128 rows and counting the rest keeps both the detail and a bound on the work. No entries are returned when there are problems.

Pasting needs its own case. Prose from an email becomes single-column rows with empty lines between them. Checking each empty column floods the list with "没有填写" messages. If no pasted row looks like a variable row, the reader should give one message: "剪贴板中没有变量行：请从变量列表或表格中复制整行（各列以制表符分隔）。". I still need to decide the exact test for "looks like a row". A row lacking the column layout is probably the signal. Real pasted rows, with or without the header, must still import as before.

Edge cases to keep: the shared-string case, where one huge text fills many cells, must not cost memory per message. The cut must count characters and not bytes. Escaping has to happen before the length is counted or after it, used the same way everywhere. The test expects the 40 source characters followed by "…", but that text holds no control characters, so it does not show whether the cut applies to the original text.

The tests pin this down. New parameterized bad-cell cases cover escapes in an integer column and in a variable name, and a 43-character read/write type cut to 40 characters. A test with 5000 rows, each with eight columns set to a million "x"s, checks the list size, the first and last lines, the exact remainder computed from one row's problem count, and that each message stays under 200 characters. A prose-paste case inside the existing pasting test checks the single message.